The ledger benchmark in this program does not measure what it claims to. It labels the day-filter timing as today's filter but actually filters a date 400 days in the past. It also reports the whole post of a new item against the same under-20 ms target as the single-query timings, although a post includes numbering, checks and the insert. It never times the ledger-number uniqueness check on its own. I want the benchmark to filter on today's date, to time the uniqueness check separately, and to report the whole-post figure apart from the per-query targets.

At present the benchmark builds `todayCond` from `QDate::currentDate().addDays(-400)`, so the "today" filter selects an old day. Depending on how the generated data is spread, that day may hold few or no rows. The row count and timing then do not reflect what a user sees when opening today's ledger. Dropping the offset makes the filter, the printed row count and the printed plan for that condition all refer to the current date, which matches the comment above it.

The output line also groups three timings under "target < 20 ms each": filterMs, indexMs and postMs. A post is not one query. It runs numbering, a uniqueness test and the insert, so holding it to a single-query target hides which part is slow. I'll add a separate median timing of the uniqueness query. It counts ledgeritem rows with a given `ledgernumber`, excluding one `ledgeritemid`, restricted to `passonparentid IS NULL AND direction = '1'`. I run it through `conn.OpenQuery` with bound parameters, using a sample number "5/26" and id 7, and call `next()` so the result is actually fetched. Its text probably needs checking against what the data module issues on post, so it stays representative. I'll then print filter, index and uniqueness under the 20 ms target, and the whole post as its own figure.

I run the uniqueness timing before the post loop. The posts append rows, and keeping the uniqueness timing ahead of them leaves the read timings unaffected by those inserts. The printf format and argument order must line up: a row count as %d, then four doubles in the order filter, index, uniqueness, post. If the uniqueness query needs an index on ledgernumber, printing its plan as well would be a sensible follow-up.